Find, Find Next and Replace All search the text exactly as the text control returns it. A document that keeps its file's line breaks, with lone CRs, lone LFs or a mix of them, therefore misses any search text that spans a line: a CR LF in the search text does not match a lone LF in the document, and a lone-LF search does not match a CR LF. A line break in the search text should match any single line break in the document. The search should behave as it would on the CR LF form of the text. The selection and the replacement should cover the actual matched span, whose length can differ from the search text's.

Today FindWholeHit runs a plain indexOf or lastIndexOf of the whole search text. It then rejects any candidate whose start or end falls between the CR and the LF of a pair, which the local splitsLineBreak helper checks, and tries again one position further on. It returns only an offset. Everything after that assumes the hit is exactly searchText.size() long. FindInDocument selects that many characters, ReplaceAllHits steps forward by that length, and ReplaceHits and CaretAfterReplaceAll do their arithmetic with a single searchLength. This holds only when the document's line breaks are spelled the same way as the search text's. With mixed breaks kept from a file, a multi-line search either fails or lands wrongly.

I want a line break in the search text to be a wildcard for one line break of any kind in the text. I cut the search text at its breaks into pieces. At a candidate position I match the first piece. Before each following piece I then require exactly one break in the text, using LineBreaks::LengthAt, so a CR LF counts as one break of length 2 and not as two breaks, and then I match the next piece. Doing it this way is cheaper and clearer than normalizing both strings and mapping offsets back. The normalized text would need a position map, and the caret offsets must stay in the control's own text. The span's real length comes out of the walk, so FindWholeHit returns a TextHit holding start and length instead of a bare offset.

When the search text has no break at all, the old fast path stays: a direct indexOf or lastIndexOf. Such an occurrence can never start or end inside a CR LF, because neither end character is a CR or an LF. For the walk, candidates are where the first piece occurs. If the search text begins with a break, the first piece is empty, so candidates are the line breaks themselves, found with LineBreaks::Next and Previous. A candidate that splits a CR LF is rejected up front. A piece is also checked against the remaining length before the slice, so a match near the end of the text cannot overrun. After a failed candidate I move one position on in the search direction. For the upward search lastIndexOf starts at the new position, and the loop stops when `at` goes below zero.

Callers need the length. FindInText gains an optional hitLength out-parameter, so existing callers keep compiling, and FindInDocument selects that length instead of searchText.size(). Replace All changes along with it to carry TextHit values. Going down, the next search starts at start plus length. Going up is harder because hit lengths vary. I start from the shortest possible occurrence, the search text with every break collapsed to a single LF, and keep stepping back until a hit ends at or before the previous start. ReplaceHits and the caret calculation use each hit's own length. The header comment needs rewording too, since hits may now be longer or shorter than the search text.

Case-insensitive comparison now goes piece by piece through QStringView::compare with cs. An empty search text is still caught early in FindInText.

Tests should pin down several cases. A CR LF search should match a lone LF and a lone CR, each with the shorter length, and a lone-LF search should match a CR LF with length 2. A leading or trailing break in the search text should work, with no hit starting or ending between CR and LF. One search break must not absorb two text breaks. Upward searches should find the last hit at or before `from`. Replace All in both directions over mixed breaks should produce the right text and caret position.